Importing our extension modules from a subinterpreter should fail with a clear ImportError. It must not quietly share process-wide classes with the main interpreter. Re-importing in the main interpreter should hand back the same cached module, not a new one filled from a copied dictionary.

Every module definition comes from CORVANTH_MODULE_DEF, and today that macro sets m_size to -1. With -1, the import system treats the module as single-phase with global state. After the first load it keeps a copy of the module's dictionary. On a later import, including one from another interpreter, it builds a fresh module from that copy and does not call our entry point. So module_once never runs a second time. Any check I place there, such as refusing non-main interpreters, would be skipped, and the cache in ModuleSpec would be bypassed.

Setting m_size to 0 makes the import system call init() every time. module_once then decides: it refuses with an ImportError outside the main interpreter and returns the cached module otherwise. I'm keeping the change in the macro so every ModuleSpec picks it up, and a comment will explain the 0. Tests should check that re-importing returns the identical object, and that a subinterpreter import raises ImportError naming the module. The interpreter check is skipped under PYPY_VERSION.